In the question designer, keyboard and screen-reader users cannot work with the design surface properly. When you Tab through the window, focus lands inside the live question controls themselves, as if they were entries to fill in. The selection handle gives a screen reader nothing useful to say about what is selected, and the surface has no spoken name. The design area should be reachable by Tab as a single stop. That stop should announce which controls are currently selected, or that nothing is selected. The controls on the surface should be edited through the inspector, not tabbed into.

Today RouteMouseEvents goes through the widgets on the design surface, skipping those inside StretchHandle, and installs the inspector as their event filter. It leaves their focus policy alone, so a TQAMaskEdit on the form is still a Tab stop. A keyboard walk therefore enters the live control and can type into it, which is not design mode. In the same loop I will set each routed widget's focus policy to Qt::NoFocus. That leaves the handle, which already sits over the selection, as the stop the user reaches. In Activate the surface also gets an accessible name, "Question Design", but only if it has none yet, so a caller that already named it keeps that name.

The handle is a plain widget, so a screen reader reads it with a generic role and no name. I could call setAccessibleName every time the selection changes, but there are many places that change the selection, and it would be easy to miss one. Instead I will install a QAccessible factory. It wraps TStretchHandle in a QAccessibleWidget subclass with the Grip role, and it works out the Name live from Selection(). The name joins the objectName of each selected control with ", ", or says "No Selection" when the list is empty. Every other text kind falls through to the base class. The factory must be installed only once per process, but the constructor can run many times. A function-local static initialised by a comma expression gives that one-time install cheaply.

The keyboard-access test should check several things. The visible question control, and anything inside it, must not appear among the walk's stops. The stop reached in Form_Design must have the selected question's objectName as its accessible name and must report the Grip role. No stop should report an accessibility fault.